The report wizard's layout page mishandles automatic titles. A report whose title is automatic but was never built, as the sample reports keep it with an empty title, shows an empty title field and an empty title on the template's sample page. Pressing Terminer then stores whatever the field holds instead of keeping the title automatic.

The page also accepts margins that leave the report no room, which produces blank pages. The automatic title should be shown wherever the page shows the title, and should stay automatic. Margins that are too large should be refused with a message naming the margin, and the focus should go to that margin's field.

Today the layout page takes the title field's text from m_definition->Titre in two places: when the automatic-title checkbox is ticked, right after BuildAutoTitle, and in showEvent. OnOK then copies m_title->text() back into Titre whether or not TitreAuto is set. When a definition arrives with TitreAuto true and an empty Titre, nothing rebuilds the title before showEvent, so the greyed field is blank. OnOK then writes that blank, or a stale title, back.

I want the field to show the title as it would come out now without changing the definition just because the page was shown, so I'll set the field from ShownTitle() in both places. ShownTitle() probably yields the automatic title when TitreAuto is set and Titre otherwise. It beats calling BuildAutoTitle in showEvent, which would quietly change the definition on every visit. In OnOK, an automatic title gets rebuilt with BuildAutoTitle rather than copied from the edit. That way the stored title matches the current period and type, and TitreAuto is left set. Only a typed title is read from the edit.

For the margins I'll add a ValidatePage override, which the wizard frame presumably consults before leaving or finishing. The paper size comes from the width and height edits, parsed with ReportCentimetres::Parse and the edit's decimal separator. If either does not parse or is not positive, I fall back to the definition's paper, swapped by Portrait, so "across" is always what runs across the page. The margins come from the definition, presumably kept in step with the edits by MarginEdited. ReportMargins::Check also receives the height the loaded preview template needs. If the result is NoSide, the page passes. Otherwise it shows a RichMessageBox built from ReportMargins::Message, with the caption from text 128, and returns false. A null definition or title field lets the page pass unchecked.

Two details need care. The margin array is ordered left, top, right, bottom, but the edits stand left, right, top, bottom, so the side has to be mapped through a small table to pick the right edit. The focus can't be set directly, because after a refused page the frame shows the page again and takes the focus back. I'll defer setFocus and selectAll with a zero-delay QTimer::singleShot tied to the edit. The page-setup dialog gets the same check in OnOk and can focus immediately. The print layout also stops paginating when the margins leave no room.

A test should build a report with TitreAuto set and an empty Titre, using a template that prints [Title]. It should run both with the page alone and inside the wizard, opened on the last page. It should check that the field shows the automatic title and is disabled, that the sample page matches one drawn with that title typed, and that Terminer leaves TitreAuto true. Another test should set a margin too large and check that finishing is refused. After the event loop settles, the focus should be on that side's edit with its text selected.